Where a character lands on the seal, and how big its box is, can only be found today by actually drawing it. The computation of the glyph box and its origin (alignment, rotation, baseline offset) is buried inside the renderer's character-drawing routine, mixed with font lookups and drawing. Other code that lays out or edits text needs exactly the same numbers, and unit tests cannot check them without rendering a bitmap. I want that geometry available as plain, state-free calculations, giving identical results to what is drawn today, so the two can never drift apart.

Right now `Renderer::putchar` does everything in one body. It scales the form to pixels to get `hf` and rounds it with `roundEven64` for the height. It measures the character through `FontEngine` and derives the width from the measured width-to-height ratio, or 0 when the measured height is not positive. It applies the width and height percentages with integer division by 100, then rejects empty or absurd boxes. It then takes sine and cosine of `theta` and picks an offset by `alignment`: 0 anchors at the bottom centre, 1 at the top centre, 2 at the middle, anything else adds no offset. It adds the baseline shift `h * k` along the rotated vertical, where `k` is `baselineRatio_`, and finally range-checks and draws.

The only parts that depend on anything outside plain numbers are the font measurement and the baseline ratio member. That makes a clean cut possible. I'll move the box size into a function taking `hf`, the measured width and height and the two percentages. I'll move the origin into a function taking the alignment, angle, box size, anchor point and `k`. Both will be free functions in a new header under core/render, returning small structs, so callers need neither a `Renderer` nor the font engine.

The code itself suggests another route: make them private `Renderer` members, or have `putchar` report what it computed. Neither lets a caller or a test ask "where would this glyph go" without constructing a renderer or drawing. Passing `k` explicitly instead of reading `baselineRatio_` is what keeps the origin function pure.

Exactness is the whole point, so I'll move the arithmetic unchanged. That means the same `roundEven64` calls in the same places, the negations outside the rounding for `dy`, the truncating `* percent / 100` on int64, and `x` and `y` widened before the sum. A zero or negative measured height still yields width 0, which `putchar` still rejects through its `w <= 0` check. I'll keep that check, the 1,000,000 cap and the INT32/2 bound on the origin in `putchar`, because those are drawing concerns, not geometry. The `inverted` colour switch also stays in `putchar`. The angle-to-tenths conversion `e` stays there too, since it feeds the draw call only.

Beyond creating the header with the two structs and declarations, there is little to update here. The header probably needs adding to the build if headers are listed explicitly. Other layout or retouch code that wants these numbers can then include it. I'll check whether anything else reimplements this maths and should switch over.

Tests should pin down several cases. At `theta` 0, alignments 0, 1 and 2 should give offsets of minus half the width horizontally. Vertically the offset is then minus `h` for 0, zero for 1 and minus `h/2` for 2, with `h` rounding as `roundEven64` does for odd sizes. An unknown alignment should give only the baseline shift. A quarter turn should move the offsets onto the other axis. A measured height of 0 should give width 0. A percentage like 33 should show the truncation. Changing `k` should move only the baseline term. A rendering test should confirm that `putchar` output is unchanged.